A parameter's value and its smoothing ramp are shared between threads without any synchronisation. The host's automation thread, the message thread and the audio thread all write plain fields. Ramp length changes, ramp resets and new targets reach the smoother directly from whichever thread makes them, while the audio thread advances the same ramp. A block can see a half-done update, and the smoother itself is raced on. I want a set from any thread to reach the audio thread whole, and the ramp to be changed only by the thread that reads it, without locking or allocating on the audio thread.

Today the normalised value, the mapped value, the current mapping index and the new-value flag are plain fields. setValueIgnoringListener writes them and then, if the value is not approximately equal to the smoother's target, calls setTargetValue on mSmoothedValue. That can happen on the host's automation thread, the message thread or the audio thread. setRampLength calls reset on the smoother, and resetRamp calls setCurrentAndTargetValue. Meanwhile getNextSmoothMappedValue calls skip on the same smoother from the audio thread. The class comment even admits that a block may see a set half done. That covers the scalars, but the smoother is a multi-field object. Concurrent skip and setTargetValue can leave its step and countdown inconsistent, and that is a real data race, not just one stale block.

For the scalars, atomics are enough. Each reader needs to see a whole float or int, not a consistent snapshot of several of them. So mNormalisedValue, mMappedValue, mCurrentMappingIndex and mHasNewValue become std::atomic, and every access goes through load and store. That includes the constructor, getValue, the inline getters in the header, and getCurrentMapping, which has to index with getCurrentMappingIndex().

For the ramp, I could guard the smoother with a lock. But the audio thread must not block, and a try-lock would drop updates. Instead, the ramp belongs to whoever reads it. The stored normalised value already is the ramp's target, so setValueIgnoringListener stops touching the smoother and only stores the value. setRampLength stores the requested length into an atomic that holds a sentinel when nothing is asked. resetRamp stores the start value first and then raises a flag, so the flag hands the start over.

A new applyRampRequests, called at the top of getNextSmoothMappedValue, handles these requests in order. It exchanges the length against the sentinel and calls reset if a length was asked. It exchanges the reset flag and, if the flag was set, calls setCurrentAndTargetValue with the start. It then sets the target from the atomic value, keeping the approximatelyEqual guard, because JUCE 7 compares targets exactly.

A few edge cases matter. Several requests between two reads collapse: the last length wins, and the reset uses the last start stored before its flag. setRampLength always ends with a reset, so a new length never runs on from a ramp in progress. getNextSmoothMappedValue loads the mapping index once and uses that copy both to compare with the cache and to store into it, so a switch in between cannot mix two indices. Mapping switches stay on the message thread. Per the parameter's contract, the node does them under its callback lock between blocks, so mapValue does not race with a switch. The preparation path may be the reader while no block runs, and that fits the model.

The documentation needs to change too. The class comment should lay out which thread owns what, and the getNextSmoothMappedValue comment should say it applies pending requests. Tests should pin down four things:
- After setRampLength(n) and then a value change, successive reads reach the target in n steps.
- After resetRamp, the first read returns the current value with no ramp.
- A target within float rounding of the current one starts no ramp.
- Hammering setValue from another thread while a reader calls getNextSmoothMappedValue stays clean under a thread sanitiser, and every read lands within the mapping's range.